The Data menu tests that exercise Save Fit Data go through the menu command with id 203. The product wants that menu item disabled until fits actually come from a model. Once it is grayed, the existing tests can no longer reach the save-fit logic this way. They would either fail or stop checking the behaviour that matters: fit and residual file naming, overwrite questions, unwritable folders and intensity-to-absorbance conversion. The tests need to keep covering everything Save Fit Data writes while the menu entry stays disabled for users.

Today the save tests in DataMenuSaveTest drive every step through Run(script, 200) and Run(script, 203). The first loads scans and the second triggers Save Fit Data. The script expectations then check the sequence of dialogs: the "save fitted data as" and "save residuals as" file prompts, the "Overwrite all?" message boxes, the "fit not saved" and "residuals not saved" notices, the "could not open" warning and the absorbance conversion question. After that come read-backs of f000N.RA1 and r000N.RA1. Run with a menu id probably behaves like a user choosing the item. If item 203 is grayed, that path would reject it or do nothing, and every expectation after it would be left pending.

Keeping 203 enabled only for tests would be wrong. Disabling it is the intended product behaviour, and the tests should not depend on working around it. What is under test is what the handler writes, not how the menu routes to it. So I'll add a small fixture helper, SaveFitData(). It calls window->CmSaveFitData() directly and then pumps win::headless::processMessages(), so any modal dialogs and queued messages play out the same way they would after a menu pick. A comment on the helper records why 203 isn't used, so nobody "fixes" it back to a menu call. Loading through 200 stays as it is, since that item is still live.

Every current call site of Run(script, 203) changes over: the four in FitAndResidualNamesAndOverwriteQuestions and the one in IntensityDataKeepTheirColumns. The script expectations stay identical, and the checks of script.pending() == 0 and of the files written stay the same. Together these prove the handler still asks the same questions in the same order. Two things still need a look. CmSaveFitData has to be reachable from the test, so its access level in the window class may need to change. The code that grays 203 itself lives elsewhere.

The existing assertions stay and still pin down the behaviour. These include the naming pattern f0001, f0002 and r0003, the refusal to overwrite on IDNO with the matching "not saved" notice, and stopping at the first file that can't be opened so that f0002 never appears. They also include pScanHeaders[1].dataType remaining 'I' after the conversion. A separate test that the menu item really is grayed would be worth having wherever the enabling rule is implemented.